When the log or data file path already holds something other than a plain file, the program misbehaves. If it is a symbolic link, opening for the log follows it. The file it points to is cut to nothing or written into. If it is a FIFO, startup can block waiting for a reader. In every case the caller learns only that opening failed, never why. Such paths should be refused and the reason given. A linked-to file must keep every byte, and nothing may hang. The tests should pin this down.

Right now `LogFile::Open` builds `WriteOnly | Unbuffered` plus `Append` or `Truncate` and hands that to `QFile::open`. QFile follows a link at the final name, so `Truncate` empties whatever the link names. Opening a FIFO for writing waits until a reader appears. A folder fails, but no message is kept for the caller. `RotateIfNeeded` reopens with the same truncating flags, so the fresh log after a rename has the same weakness.

The code suggests an easy fix: ask `QFileInfo::isSymLink` first, then call `QFile::open` as before. On Unix that is not enough. The name can change between the check and the open. QFile would still block on a FIFO, and it truncates before I ever learn what kind of file it opened. So on Unix I open the descriptor myself with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and no truncation. I `fstat` it and reject anything that is not a regular file. Only then do I clear non-blocking, truncate or seek to the end, and give the descriptor to QFile. `ELOOP` becomes a message naming the symbolic link; other errors use the errno text. Elsewhere the `isSymLink` check before `QFile::open` is the best available, with `errorString` kept. Both `Open` and rotation go through one helper, so the two cannot drift apart. `O_NOFOLLOW` only guards the last path component, which is the case the tests cover.

The caller has to use the reason. The startup code probably should try the per-user data folder when the working folder is refused, and put the refusal in the status bar. That part lives outside `LogFile` and needs its own look.

The test plants a link to a file with known text, once for each mode under the real file names. Each time it expects `Open` to fail with "symbolic link" in `ErrorString`. `WriteLine` on the unopened log must do nothing, and the target's bytes must be unchanged. `OpenLogFile` on the still-present link must also fail and leave the text alone. A second test puts a folder at the log name and expects a refusal with a non-empty reason. On Unix it makes a FIFO with `mkfifo` and expects `Open` to return false rather than hang. That test needs `QDir` included, and `sys/stat.h` included guarded by `Q_OS_UNIX`.